Listing a folder works through the same steps on every system: check that the folder opened, read its first piece of files and its folders, sort the folders, record the folder's identity, and keep the handle for later pieces. Each system's listing file has its own copy of these steps, both for the first listing and for reading more files. The copies have already drifted apart in small ways, and any fix has to be made twice. Only the raw reading of entries should differ per system. The shared flow should live in one place, with the same behaviour everywhere.

In this POSIX file, an anonymous-namespace read_entries takes a raw descriptor, rewinds it with lseek, and offers files to a FilePiece and folders to an optional vector. list_opened and list_more_files build on it: the first listing, error handling, sorting, identity through status_of_handle, and moving the handle into a shared FileHandle. The Windows file has nearly the same list_opened and list_more_files. Its read_entries differs in shape, though. It builds the FilePiece inside an EntrySink, falls back from FILE_ID_BOTH_DIR_INFO to FILE_FULL_DIR_INFO, and calls finish itself. These differences are the drift.

Each system should export only one primitive: read_folder(NativeHandle, FilePiece&, folders*), which reads from the start and returns 0 or errno. list_opened and list_more_files then move into the shared file, next to next_piece_size. I pass the piece by reference rather than have read_folder build and finish it, because the caller needs to seed it with listing.piece_end and the next piece size. The caller also finishes it, so finish runs in one place. Here the change is mostly a rename: read_folder leaves the anonymous namespace, takes a NativeHandle, and converts it with descriptor(). The POSIX-only list_opened and list_more_files go away.

On Windows the sink now holds a FilePiece&. Its fallback can no longer swap in a fresh FilePiece, so FilePiece needs a restart() that clears the chars, starts, bound, bounded flag and offered count. Restart leaves the starting point alone, so the resumed position survives the retry. list_opened and read_folder get declarations in the shared header. status_of_handle now receives the NativeHandle instead of the fd, which probably needs a look to confirm an overload exists. Tests should pin down several things. The first piece and later pieces must match the old output on both systems, with folders in byte order. A read error must stop more_files and clear piece_end. A folder that failed to open must carry its error and list nothing. On Windows, the fallback must not count or list any name twice.